Pictures cannot yet show text: a string picture has nowhere to keep its laid-out, revealed text. Scripts also cannot ask a picture about its state, and pictures are not fully written to or read back from saves. Filters need the picture to hold a filtered copy of its own. This is wanted so that string pictures, picture-info queries and save/load work for events such as the new pictures showcase.

Today PictureRecord holds the queue, the image handles, the filtered copy's handles and the relinked cells, but has no text state. Its effect and filter methods are declared under a comment saying the second stage fills them. I give the record a TextObject member, which needs the text header included here, so a string picture carries its text through layout, reveal and drawing. I also declare PrepareFilterSource, which makes the picture's filtered copy once and returns false when no copy can be made. In that case the picture keeps drawing its unfiltered image instead of failing, which seems the softer choice. The comment now points at the files where effects and filters live.

For scripts I add GetInfo(index): indices 0 to 22 give facts, anything else gives -1, and index 8 places the picture first so the answer is current. The free function GetPictureInfo wraps it and returns 0 for index 9 when the picture is missing, otherwise -1. Write and Read handle the save block through gSaveStream. Read returns false after setting the stream's overrun flag, and its reload argument probably tells a fresh load from a reload. The copy semantics of the new text member still need a look, since copies share the original's filtered handles. Tests should pin down the GetInfo bounds and the index-8 placement, a Write/Read round trip that includes the text, and Read failing on a truncated stream.